When a result is imported from the tester, its summary is decoded more than once. It is decoded to check that the bytes are a whole result, again to fill the record's metadata, and again to find the media type. Each reading can fail differently. Import should decode the summary once per record. It should only accept a record whose summary reads, and it should report why a summary failed.

Today SetSerializedResult calls LoadSummary into a throwaway RecordSummary just to copy the cable ID and test date. It drops the failure status. GetMediaType does its own readResultType pass over _bytes. The import side decodes the summary a third time inside resultFault. I want the record to read the ResultSummary once when the bytes are set, keep it in _summary, and keep the status in _summaryStatus. The status defaults to badContainer for empty bytes or bytes that do not fit the reader. An optional summary() then converts the stored summary into a RecordSummary on demand, and summaryStatus() exposes the reason it failed. The importer can then build the record and ask it, instead of decoding a separate copy.

GetMediaType should take its type from the stored summary and the unsupportedVersion flag from the stored status. LoadSummary stays static for callers that hold only bytes, so its field mapping needs to be shared, probably through a common helper. Tests should pin three things. Metadata is filled only on success. summary() is empty for empty, truncated or unsupported-version bytes, with the matching status. The media type and _lastRecTooNew come out as before.